The File > Export submenu and the Binary Recorder item are greyed out today, so users cannot save the frame on screen as an image, text, CSV, VCD, sigrok session or per-channel raw binary, and cannot start recording. These items should be usable. VCD export should stay unavailable when no logic channel is shown.

Right now the menu model enables only the names in kEnabledItems, and none of the export items or Menu_Recorder are in that list. That is why they show as disabled and a trigger never reaches the window. The handlers for them are now being written on the session side. So the first step is to add Menu_Export, Menu_Image, Menu_Text, Menu_Row_Binary, the six Menu_EBin channel items, Menu_Export_CSV, Menu_Export_VCD, Menu_Export_SR and Menu_Recorder to the static list. The state-aware menuEnabled(s, name) already gates the A1 probe items while the antenna analyser is on. I am adding one state rule there: a VCD file holds logic channels only, so Menu_Export_VCD is enabled only when at least one of CH_D1 to CH_D4 is shown. I am keeping the rule in menuEnabled rather than in the handler, because that way the menu greys the item out and a trigger never arrives.

The tests have to follow. The EnabledItems table now expects these items enabled. One MainMenu test used Menu_Export as its disabled example and another triggered Menu_Image for the same purpose, so each needs a different disabled item. A new MenuModel test should pin down three things. VCD stays enabled with only D3 shown. It becomes disabled once D3 is off too. CSV stays enabled regardless, and Menu_Export_SR resolves to a Command.